Several files no longer match the project's formatter settings. In the AVI clip writer, two lines run past the column limit, and other sources have wrapping and short-case layout the formatter now sets out differently. Running the formatter should produce no changes, so that real edits are not buried in whitespace churn. Behaviour must not change.

In WriteAviClip, two statements are wider than the formatter allows. One is the declaration that picks the palette colour count, falling back to 256 when paletteSize is not in the range 1 to 256. The other is the one-line for loop in the uncompressed branch that memcpys each row into the bottom-up, stride-padded buffer. I wrap each one where the formatter would. The colour count becomes a break after the equals sign. The loop keeps its single memcpy as the brace-less body on the next line. I could split the ternary by hand or add braces to the loop, but then the next formatter run would probably disagree with me, and the aim is that it becomes a no-op.

Nothing about the logic moves: the stride calculation, the row flip and the RLE branch stay exactly as they are. The same reformatting pass also touches the other sources, which join wrapped lines and collapse short switch cases. No new behaviour test applies. What has to hold is that a formatter check reports nothing, and that the existing writer tests still produce byte-identical AVI output.